The test support helpers for temporary folders and file I/O do not build or work on Windows. Creating the scratch folder relies on a POSIX-only routine, the header pulls in POSIX type headers, the permission-bits helper uses a POSIX mode type, and paths pass through narrow strings, so non-ASCII file names would be garbled. We want the test suite to compile and run on Windows as well. Temporary folders should be created there, and file names with non-ASCII characters should round-trip as UTF-8 through the helpers. POSIX behaviour must not change.

Today the TempDir constructor builds a "qx7test-XXXXXX" pattern under the system temp directory and hands a writable buffer to a POSIX routine that fills in the Xs. Throughout, the helpers convert between paths and std::string with the native narrow conversion: File joins with `/` and calls `.string()`, WriteFile and ReadFile open streams straight from a std::string, and FileNames uses `.filename().string()`. ModeOf returns mode_t from lstat. None of the POSIX pieces exist on Windows, and on Windows the narrow conversions go through the active code page rather than UTF-8. So a test that writes a file with a non-ASCII name would probably see mismatched names or fail to open it.

For the folder on Windows I only need a name nobody else picks, created exclusively. std::filesystem::create_directory reports whether it actually made the directory, so I can loop: build "qx7test-" plus a steady_clock stamp (taken modulo 100000000 to stay short) plus a static counter, and try to create it. I retry up to 100 times, then throw the same "cannot create a temporary folder" error. I keep the POSIX branch as it is under the `#else` of `#ifdef _WIN32` rather than replacing it, because it already does the job there and behaviour must stay identical. The counter is a plain static and not atomic. That is fine only if tests create folders from one thread at a time, and it probably needs a look if they don't.

For text I route every string-to-path and path-to-string conversion through PathFromUtf8 and Utf8FromPath from core/base/PathText.h. File moves out of the header so the header doesn't need that include, and the streams open from a converted path. On POSIX these conversions should be close to identity, which I still want to confirm. ModeOf only makes sense where permission bits exist, so it and `<sys/stat.h>` go under `#ifndef _WIN32`, and the return type becomes `unsigned`, which lets the header drop `<sys/types.h>`. Any test calling ModeOf has to be guarded the same way. Callers that stored the result as mode_t should still compile, but that needs checking.

A test should create a file through File with a non-ASCII name, write it and read it back, and confirm FileNames lists the same UTF-8 name. It should also check that two TempDir instances get distinct, existing folders that are removed on destruction.